The guarded XML reader and the settings-file code sit under "core", and the preset file reader sits under the UI namespace. Neither fits there. They belong to file handling. Move them into a file-handling home so their location and namespace say what they do. Every caller, including presets, fuzzing and benchmarks, should keep working unchanged.

The preset catalogue includes "core/SafeXml.h" and calls vorrels::core::parseXmlSafely with vorrels::core::presetFileLimits() in two places. The first is fromManifestData, when it reads the embedded manifest. The second is loadPresetXml, when it reads a preset's PARAMS tree. The reader, its limits, XmlRefusal, maxAttributesPerElement and SettingsFile all concern reading files. Keeping them in "core" puts file-format guards next to unrelated code. I am moving the header into "files" and the namespace to vorrels::files. This is a move, not a behaviour change: the arguments, the limits chosen and the checks on the result stay exactly as they are.

I considered a using-alias or a forwarding header left in core so callers need no edits. I rejected it because that keeps two names alive indefinitely. Instead I update every user. That means the catalogue, the fuzz target with its reference checks, the file-open and XML benchmarks (including SettingsFile and readPresetFile, which moves from vorrels::ui to vorrels::presets), and probably the build lists and any tests. The existing parser tests and the fuzz target should pass untouched apart from names. If a stale "core/SafeXml.h" include compiles anywhere, it means an old copy is still around.